When a menu bar's drop-down opens from a form's main menu, the other forms in the thread that have their own main menu are not told. This is unlike the native behaviour, where opening a main menu lets the other windows' menus go through a menu change. Those forms' menu bars can then stay out of step while the drop-down is up. Opening a main menu's drop-down should notify every other form of the thread that has a main menu. Forms without a menu, the opener's own form, and ordinary popup menus should trigger no such notification.

Today the popup form's Showing() saves and restores capture and counts the open menu windows. It does nothing about other forms. Whether the drop-down belongs to a TMainMenu on a bar or is a free-standing TPopupMenu2000, no form hears about it. Other forms' main menus therefore never get CM_MENUCHANGED when a main menu drops down. I want that message sent at the moment the drop-down shows, and only when the opener bar's menu is actually a TMainMenu.

To gather the targets, I'd use EnumThreadWindows on the current thread. For each HWND I map back to a TCustomForm through TWinControl::FromHandle and keep it only if it has a Menu() and is not the opener's form. I collect the handles first and send afterwards, with an IsWindow check before each SendMessageA. A form's reaction to CM_MENUCHANGED could destroy or create windows, and doing that during enumeration would be fragile. The opener's form is found by walking the bar's Parent() chain to the first TCustomForm. If that walk yields nothing, the opener is null and every form with a menu gets told, which seems right. I put this in Showing() rather than in the bar's click handling so that keyboard and mouse openings both go through it. The file that holds Showing() also needs the MainMenu header so it can test for TMainMenu.

The edge cases are the ones the task lists. A plain popup must tell no one. A form with no menu must be skipped, since it has nothing to refresh. The opener's own form keeps its bar as it is and must not be told, because that could disturb the bar that is currently dropped down.

For the test, the existing TInitMenuPopupRecorder hook already records sent WM_INITMENUPOPUP messages with their hwnd. I'd generalise it into a template over the message, TSentRecorder<Message>, and keep the old name as an alias so the existing tests still read the same. Heard() is a static per instantiation, so each message gets its own log, and the destructor clears it.

The test sets up another form with a TMainMenu, a plain form with no menu, and a TPopupMenu2000 on the frame. It shows the popup and expects zero CM_MENUCHANGED to the other form. It then closes menus, clears the log, clicks the first bar item and waits for the drop-down. At that point it expects exactly one message to the other form, none to the plain form, none to the frame itself, and the drop-down still showing. That last check confirms the notification doesn't knock the menu closed.